The tile bake tool keeps its own copy of two things the game already defines: which four tiles each of the twelve planets loads, and how the ground is coloured from those tiles and the height map. Each copy can drift from the game without anyone noticing, so the planet tile sheet and the top-down ground previews it writes may stop matching what the game actually shows. The bake should take both the planet tile assignments and the ground colouring straight from the game's own code, so its previews always agree with the game.

The bake file holds a hand-written PlanetTiles array, twelve rows of four tile numbers, which it reads when laying out the per-planet tile sheet and when packing slots for the ground previews. It also has GroundPreview, which rebuilds the game's colouring by hand. It blends the two neighbouring tile slots by height band, darkens 2 x 2 blocks that a short march towards high x and high y finds shadowed, and then runs three passes of four-pixel averaging over the 512 x 512 map. Both are copies of logic that lives in the game, and nothing ties them to it.

The game already exposes both pieces. Its terrain data has a PlanetTiles table, but there each entry is the file name the planet loads, of the form "tile<N>.tga", not a number. Its colour map code has BuildTerrainColours, which reads the four tile slots through the TileSlots pointer array rather than taking them as arguments. So I include the assets and terrain data headers and the colour map header, and I drop the local copies.

For the tile numbers I add a small PlanetTile(planet, slot) helper that skips the four-character "tile" prefix and runs std::atoi on the rest. atoi stops at the ".tga", so one-digit and two-digit numbers both come out right, and cstdlib is needed for it. I could instead keep a numeric table and check it against the game's names, but that still leaves two sources of truth. Reading the names directly is what removes the drift. The two call sites that indexed `shown` with PlanetTiles[p][s] - 1 switch to PlanetTile(p, s) - 1. The range is the same, 1 to 16, as long as the game's names follow that pattern.

For the colouring, GroundPreview points TileSlots[0..3] at the four slot vectors' data, calls BuildTerrainColours with the heights, the colour buffer and slot indices 0 to 3, and then sets every TileSlots entry back to nullptr. Resetting them matters because the vectors belong to the caller, and I don't want a global left pointing at freed memory. Since TileSlots holds non-const uint16_t pointers, the slots parameter loses its const. The caller already owns a mutable vector, so nothing else changes there. The conversion of the 256 x 256 window starting at (left, top) to RGB stays as it is.

One thing still needs a look: BuildTerrainColours must expect the same 512 x 512 byte heights and 128 x 128 RGB565 slots that the bake supplies. The old hand-written code assumed those sizes, and the game's routine probably does too, but I should confirm that before I rely on it. Its shadow and smoothing details may also differ slightly from the old copy. That would make the previews change, which is the point: they should now follow the game.

A test should pin PlanetTile to the game's table, with every planet and slot giving a number from 1 to 16, including the two-digit cases. It should also check that a small GroundPreview matches BuildTerrainColours run directly on the same input. Finally, it should check that TileSlots is all nullptr after GroundPreview returns, so a later caller in the game's code never sees stale slots.